Several end-to-end tests build the same scene by hand: anchor.txt and mover.txt added from the home folder, linked on the Now desk, every link line shown, and the single line checked. Each copy can drift from the others. The tests should share one setup so they stay in step.

Right now LinkLinesFollow's pasted-back test and DenseScreen's dense-pixel line test repeat the same ten-odd lines. Each calls addHomeFiles for the two files with 1.5 seconds and looks up both views by title. It then takes the viewer for the now curseur, calls userRecallLinkWithItem, turns on ZEVShowLinksForAllIcons, advances a second and asserts connexionCount is 1. I'll lift this into a protected E2E fixture member that returns the anchor, the mover and the viewer together in a small struct, so callers can use structured bindings. The fixture header then needs a forward declaration of ZEVItemViewer, and the fixture source needs its include.

ASSERT_* cannot return a value from a non-void helper, so the helper reports with ADD_FAILURE and returns an all-null struct. It does this when a view or the viewer is missing, and when the count is not 1, naming the count it got. Each test then checks only ASSERT_NE(viewer, nullptr) and stops. Callers can rely on that single check because every failure path nulls all three pointers. The tests' own assertions about line pieces and pixels stay as they are.